Every cell's shade, 128 + trunc(127 · sqrt(sqrt(z · 0.25))) for a squared magnitude z below 4.0 (black from 4.0 up), costs two square roots per pixel in the vectorised colouring. I want it cheaper, but every pixel must keep exactly the same colour index as the scalar formula gives today, on every SIMD target the build generates. That includes zero, tiny values, the float just under 4.0, huge values, infinities and not-a-number. Doubles must keep rounding to float first, so a value that rounds up to 4.0 stays black. The agreement has to be proven by tests, not assumed.

Today the colour index follows the scalar shade formula. The lanes take double magnitudes, round them to float, and apply two square roots before truncating. The result only ever steps up by one, at 126 thresholds, and stays flat between them. So the square roots can become one table read. The float's bit pattern picks a bucket from its exponent and six mantissa bits. The bucket entry stores the bucket's starting shade and the last offset that lies below the bucket's threshold, if the bucket has one. The table is built once by walking the buckets with mandie_pixel_color and binary-searching the buckets whose last float shades higher than their first.

Most of my care goes into showing that the table is exact. Sweeping all 2^32 floats on every target would be far too slow. Both the formula and the table are non-decreasing staircases, though, so they can only differ where one of them steps. If they agree at every threshold, at the float just below it, and at the first and last float of every bucket, they agree at every float. color_table_test_points collects exactly those floats. It adds 0, `least`, 4.0, float max, infinity and quiet NaN. For each step 1 to 126, it takes the threshold from get_mandie_color_threshold and nextafter toward zero. For each bucket from get_mandie_color_bucket_count it takes the start and the float below it. The implementation has to expose these accessors and lookup_mandie_pixel_color for the tests, and that still needs doing alongside the table.

The first test checks the thresholds themselves. Each one must be the first float of its step: mandie_pixel_color gives 128 + step at the threshold and one less at the float below. The float just under 4.0 must give 254, the top shade, which is 128 + 126. The second test asserts that lookup_mandie_pixel_color equals mandie_pixel_color at every test point. It prints the value in hexfloat, because decimal output would hide which float failed.

The third test covers the vectorised path, which works on doubles. Rounding to float happens before the lookup, so I need doubles that straddle each rounding boundary. For each point I take the double midpoint between it and the float below, then nextafter of that midpoint both toward 0.0 and toward 4.0. I also add 4 − 2^-23, which rounds up to 4.0 and must come out black, and the double just below it. Finally I add 1e300, which overflows float, and a negative quiet NaN, since a sign bit on a NaN could otherwise send a bit-pattern lookup somewhere odd.

That test loops over hwy::SupportedAndGeneratedTargets and forces each one with SetSupportedTargetsForTest. It runs compute_mandie_colors_of_magnitudes on the whole array and compares every lane with mandie_pixel_color of the float-cast value. Afterwards it resets with SetSupportedTargetsForTest(0) so later tests see the normal dispatch. It uses ASSERT rather than EXPECT, so one bad target stops the loop instead of flooding the output.

The test file also needs <cmath> for nextafter, <limits> for the special values, and <vector> for the point lists.